The window can only ever show the live game. We want to watch a recorded replay in it, opened from the command line (with --rivedi FILE, or by passing the file like a combination). While a replay plays, the window should draw the replay's game state, with a few words of its own over the playfield, and the replay should get the keys. The real game must stay untouched the whole time: no keys, gamepad input, clicks or menus should reach it. Only the File menu stays usable, so the player can still leave the program.

Today the main window is tied to the game model. The area's paintEvent hands `m_finestra.g` to the painter's DisegnaInArea. Scatta builds its snapshot of sprites, labels and background from `g`. keyPressEvent, keyReleaseEvent and Tasto all pass input through DopoHandler into frm_main's Form_KeyDown/Form_KeyUp. mouseReleaseEvent finds the topmost shown sprite that has a handler and runs it. Nothing lets anything else take the screen, so a replay could only drive the real game, and that would corrupt it.

I'm adding the idea of a guest: an abstract Ospite the window holds for a while. It has three duties. It supplies the Gioco to show, it paints a few words over the playfield given the Inquadratura, and it takes raw key events. A small private Mostrato() returns the guest's game when there is one and `g` otherwise. I use it in paintEvent and in both places in Scatta, so drawing and snapshotting agree about what is on screen. I prefer this to copying replay state into `g`, because `g` stays the real game and nothing has to be restored afterwards.

Input gating goes in at the entry points, not deeper in. keyPressEvent still handles the full-screen toggle first, so that keeps working during a replay. After that it forwards everything to the guest's Tasto. keyReleaseEvent ignores releases while a guest is present. The gamepad path Tasto(int, bool) returns early. mouseReleaseEvent drops clicks entirely while a guest is present. There is also a new optional click callback, set with ImpostaClic. It gets the logical playfield point when no game picture claims the click. It probably lets the replay feature react to clicks on empty field in normal play. Its exact use belongs to the caller, and I still need to check that.

The menus also need to be reachable from outside. Right now CostruisciMenuBar keeps the top-level QMenu list in a local vector that disappears when it returns. I'm moving it into a member `m_menu` and adding a public Menu(voce) lookup. The lambda `sotto` then just calls it, and the replay code can add its own items to, say, the File menu. AggiornaMenu then enables each top-level menu's menuAction only when there is no guest or the menu is `mn_file`. This fits the goal that the game gets none of its menus but the player can still quit. Ospita(ospite) stores the pointer and calls Aggiorna so the menus refresh. It also calls update on the playfield so the first frame reflects the switch. Passing nullptr hands the window back to the game.

Edge cases. The guest is a raw pointer, so the owner has to call Ospita(nullptr) before destroying it. The click callback runs only when no sprite handler was found, so game clicks keep priority outside replay. Auto-repeat releases were already ignored, and the new guest check just adds to that. Elsewhere, the options parser gains --rivedi, which is rejected with --headless and appended last to the files to open. The opening code will have to tell replays from combinations by their bytes, and I need to look at that.

A test should check that with a guest set, Scatta reports the guest's sprites and background, not the game's. Key, gamepad and click input should not reach frm_main. Only the File menu should stay enabled. After Ospita(nullptr), everything should go back to the way it was before. The parser should be tested too: --rivedi with a missing or empty value, given twice, combined with --headless, and placed after the positional files.